When the station cannot open its serial port, or loses the line, the messages are terse, in English, and leave the user stuck. When access is refused because the user lacks permission, nothing says how to get access. The messages should be in German like the rest of the station, keep the port path and the system's own reason, and tell the user which group to join so the port can be opened.

Today an open failure in TComPort::SetConnected reports "path: errorString". It is replaced only when Qt reports PermissionError and access() says we could read and write the device, and then it says "in use by another program". When access() fails, which is the real case of missing rights, the user gets a bare "Permission denied" and no way forward. HandleLoss replaces an empty, "Success" or "Unknown error" reason with "connection lost" and otherwise prints the OS reason alone. I want all three open texts built in one place, a new PortAdvice header. PortOpenFailedText, PortInUseText and PortNoPermissionText each take the path and Qt's reason. The permission text can then work out the group and append "sudo adduser $USER <group>" plus a note to log in again. The group is the device's own group, or dialout when the device belongs to root's group or does not exist. For the loss case I always say in German that the connection has dropped and append the OS reason in parentheses only when it means something.

Tests need to follow. The existing "in use" check becomes "von einem anderen Programm benutzt". A unit test of PortPermissionAdvice should cover a missing path, a temp file owned by the caller's group, and as root a tty-owned file. A device test chmods the simulated port to 0, then expects "keine Berechtigung" and the adduser hint. It is skipped as root, since root may open every device.